The exported entry points for a language change and a country change in the window bindings carry the same body twice. Each one reads the shared input buffer, splits it into the field's text and the pane's text, builds the pane view and writes the resulting window update. The two differ only in which window logic method they call. This duplication means a fix to the buffer layout or to how the pane is built has to be made twice and can drift. I want one shared path for both, with no change to what either entry point does.

Today lq_window_language and lq_window_country each take the whole input as a view via Input(size) and copy the field's bytes with lqweb::FieldBytes(fieldSize). Each builds a PaneView from the part after fieldSize using PaneOf, with the flag paneEmpty != 0, and passes the result of the logic call to lqweb::WriteWindowUpdate. The only difference between them is languageChanged versus countryChanged. Both methods take an int index, a std::string_view field and a const PaneView&, and both return a WindowUpdate. The comment that describes the buffer layout sits above only the language function, although it applies to both.

I'll put one helper in the anonymous namespace, next to PaneOf, so it stays internal. It takes a pointer to a WindowLogic member function with that signature. A member function pointer fits because the signatures match exactly. A lambda or a template would also work, but it would add nothing here. The comment about the buffer layout moves onto the helper, and the language entry point keeps a short note. The order of evaluation has to stay the same. The view over the whole buffer is taken first, then the field bytes are copied, then the call is made with the substring after fieldSize. I keep the field as an owned std::string, as it is now, so any later buffer reuse inside the logic call cannot affect it.

The exported signatures do not change, so the JavaScript callers need no edits. A test should send a language change and a country change through the exported functions, with a non-empty field and pane and also with an empty pane. It should check that the written update matches the direct result of languageChanged and countryChanged for the same inputs.